The import command of dv2tool is awkward to use in scripts and pipelines. It takes its CSV only from a named file, so a user can't pipe an edited catalogue into it. It always prints its list of changes as plain text, even though diff can already print changes as CSV. A dry run still needs a game it could write to. Separately, a mistyped command such as "dv2tool frobnicate" only produces CLI11's complaint that a command is required, which doesn't say what went wrong.

Import should accept "-" as its file to mean standard input. It should take --csv to print the changes as CSV. A mistyped command should be named in an error that points to --help.

Today main keeps dryRun and noBackup as loose bools and passes them to ImportCommand as positional arguments, next to asCsv, which only diff uses. Adding a third import flag would leave ImportCommand with three bools in a row, which is easy to call in the wrong order. So I'm grouping them in an ImportOptions struct declared beside ImportCommand. Its fields DryRun, AsCsv and NoBackup are bound directly by add_flag. asCsv stays a plain bool for diff alone. The FILE help text should say "-" means standard input. Reading stdin, naming the source "stdin" in error messages, and reading a dry run without loading the game for writing all happen on the command side, where ImportCommand takes the options by const reference.

The unknown-command message has a specific cause. With require_subcommand(1), CLI11 treats an unrecognised first word as an extra argument and reports only that a subcommand is missing. Rather than parse CLI11's error text, I check before app.parse. If argv[1] exists, doesn't start with '-', and get_subcommands with a name-matching filter comes back empty, I print "unknown command" with the word, point to dv2tool --help, and return TroubleStatus.

The '-' test keeps --help and --version going through CLI11 as before. The argc > 1 guard covers a bare "dv2tool". Because I compare argv[1] exactly against the names of the subcommands registered before the check, the check has to run after every add_subcommand call.

Tests should pin down several things. "frobnicate" should report unknown command "frobnicate" and leave the game untouched. --version and "import --help" should behave as they do now. An import fed through a pipe with "-" should work. --csv should change the output format.